The sample game run drives the flow from the menu, through the loader and board, to the play screen and back, but it never makes a move on the board. Scoring and the doubling of a second line in one turn are left untested end to end. I want the run to use a known planted board and make one swap that forms two lines of three, the second scoring double. The log should show that turn and both groups exactly once. The existing checks on determinism, button placement and the paused picture's brightness shift must still hold with the longer run.

Today the test starts the player for 900 frames with a fixed seed and the sample input. It checks the log for the flow states and the in-game taps, and requires every thirtieth frame up to 840 to be byte-identical across two runs. It then reads screenshots at fixed frames: 299 for the pause button, 329 as the playing picture, 389 as the paused one with the pause at frame 330, and 449 for the options page's back button. Finally it compares playing against paused below the top 60 rows, skipping points on buttons, and expects the pause effect's fixed per-channel offset within a tolerance.

To exercise a real turn, the board must be predictable. So I pass `--board` with a planted layout from the game's test folder, and the sample input, in its own file, probably gains a swap before the pause. That swap and the settling after it push everything later by 120 frames. The pause now lands at frame 450, the screenshots move to 449, 509 and 569, the run grows to 1020 frames, and the determinism loop runs up to 960. The pause button check can reuse the playing picture at 449, since the button is up there. The old frame 299 now probably falls during the swap, so it is no longer a clean playing frame.

For the turn itself I count exact log lines: the swap of Face Front (1, 1) with (1, 2), a group of 3 at (1, 1) scoring 300, and a group of 3 at (1, 2) scoring 600. Each must appear once. That pins the cells, the group size, the absence of specials and the doubling of the second line, and it catches a turn that is logged twice. These strings are tied to the log format the game writes, so they must match it character for character.

The harder part is the brightness comparison. After the swap the camera's dolly is still moving, and it moves once more in the frame between the playing and paused pictures. So pixels near edges shift position, and a point-by-point comparison there measures geometry, not the effect. I could widen the tolerance, but that would weaken the check everywhere. I could delay the pause until the dolly stops, but that means retiming the input and lengthening the run further.

Instead I skip points where the playing picture is not locally flat. For each sampled point I look at the neighbours 2 pixels away in each direction, including diagonals. Coordinates are clamped to the image so border samples still work. If any channel differs from the centre by more than 4, I leave the point out. The centre compares with itself harmlessly. Where the surface is flat, a one-frame camera drift changes nothing that matters, so the offset check stays tight there.

One thing to watch is that the filter does not remove so much that the comparison becomes empty. The existing count of compared points should still be checked against whatever minimum the test already expects; that still needs a look after the change. The comments also need updating: the flow description should mention the swap on the planted board, the frame numbers should be the new ones, and the reason for excluding edge points should be stated.